GLib and GDK objects in the code are freed in a mix of ways, mostly through std::unique_ptr with custom deleters, deleter structs or a manual g_error_free. This makes ownership harder to follow and adds boilerplate. Each of these objects should be cleaned up in one uniform, idiomatic GLib way. Behaviour must not change.

In show_double_size, the @2x pixbuf returned by gdk_pixbuf_new_from_file sits in a std::unique_ptr with g_object_unref as its deleter. The pixbuf is then read through .get() when it is handed to gdk_cairo_surface_create_from_pixbuf. Other places use small deleter structs such as OptionContextFree, StrvFree and GFree, or decltype(&g_free). The GError from option parsing is freed by hand. I want the same GLib scope-cleanup macros everywhere: g_autoptr(GdkPixbuf) here, g_autoptr(GOptionContext) and g_autoptr(GError) for parsing, g_auto(GStrv) for string vectors, and g_autofree for plain strings. That drops the deleter structs and the <memory> includes in files that no longer need them.

The cairo surface has no GLib auto type, so it probably keeps its unique_ptr with cairo_surface_destroy. DIR keeps a unique_ptr too, with closedir passed directly as a function pointer. The !pixbuf null check still works, because the pointer is now a raw one. A null pixbuf still returns false before any surface is made. A test should check that a missing @2x file still returns false and that an existing one still sets the image.